Registering a completed run's table today does not hold together when it fails partway. The data source, the Schema.ini section and the registry catalog can be left half-made. Only a data source created by this registration gets its key deleted, and the run's table file stays on disk without any registration. A failed registration should leave the table file, Schema.ini, the data source and every catalog key exactly as they were before the run. The caller should be able to learn why it failed. A data source that cannot serve the table's rows should count as a failure, not a success.

Right now BuildCatalog checks the settings and builds a CDBSys tree holding the data source, the table and its columns. It then calls root.CreateExternal() and after that root.SaveAll(). When CreateExternal fails, it returns FALSE and rolls nothing back. When SaveAll fails, the only cleanup is ds->DeleteKey(), and only if the data source key did not exist beforehand. That leaves several gaps. A Schema.ini that was rewritten stays rewritten. A data source that already existed and was reconfigured stays reconfigured. Catalog keys that SaveAll wrote before it failed stay written. The run's output file is never touched at all. Nothing checks that the new data source can actually be opened and returns the rows the run wrote.

My plan is to split the work in two. BuildCatalog becomes a wrapper that calls a private RegisterTable. If m_pOutputFile exists, the wrapper reverts the file when registration failed, closes it in either case, and keeps the last error across that cleanup. With this split, RegisterTable can use plain early returns while the file handling lives in one place.

Inside RegisterTable, I capture the outside state before changing anything. For Schema.ini I take a snapshot. The CSchemaSnapshot class already exists in the data source code, so I move it into its own header where both places can share it. For the data source I take a snapshot of the ODBC installer's definition for the right scope, system or user. A single undo lambda restores both snapshots, records a failure text, and fails with the given error. I use it for every step after the snapshots. Deleting the key only when the data source was newly created is not enough, because an existing data source can be changed too. So I drop the dataSourceExisted check and let the snapshot handle both cases.

After CreateExternal succeeds, I open the data source as a client with plat::odbc::CheckDataSource and compare the row count it reports against m_nRecordCount. If it cannot be opened, that is ERROR_OPEN_FAILED. If the count differs, that is ERROR_INVALID_DATA, and the text gives both numbers. For this to work, CDBTable::CreateExternal has to write the whole section at once, settings and column lines together, through an IniFile. Otherwise the text driver could read a partial section.

To make the catalog all-or-nothing, I wrap SaveAll in a plat::reg::Batch on root.GetRoot(). The batch holds the registry layer's lock from start to commit. That lock therefore has to become a recursive mutex, so the same thread can still make its own writes inside the batch. The hive refresh also must not throw away unsaved batch changes just because the file is still missing. Whether SaveAll or Commit fails, undo restores the outside state. Source.Discard() runs only on success. Failure text goes into a thread_local string, and TakeRegistrationFailure hands it over once and clears it. BuildCatalog clears it at the start of each call.

Tests should cover these cases. When a data source cannot be opened, or reports the wrong row count, Schema.ini comes back byte for byte, or is gone again if it did not exist before. In that same case the data source is restored, no catalog key exists, the output file is reverted, and TakeRegistrationFailure returns the reason and then returns empty on the next call. A failed commit leaves no keys behind. A successful run keeps all of it in place.